When the first page of brand spending fails to arrive, the brand list ends up empty, but it does not say that no more pages are coming. The screen can then sit between states instead of settling the way it does when the server answers with no data. A failed first page should end the same way as an empty one: an empty list, no further pages, and loading switched on and then off. The failure should be reported once by the normal error path and not a second time. A later page that fails should still be asked for again.

In `BrandListViewModel::getBrands`, the main-thread handler deals with a missing response by page. For page 1 it only sets `spendPerBrand` to empty. For a later page it clears `laterPageRequested_` and changes nothing else. So a failed first page leaves `hasMorePages` with whatever value it had before, while an envelope with no data produces an empty list with `hasMorePages` false. The existing paging test only checks the no-data path, so the two paths can drift apart without a failing test.

The fix is to set `hasMorePages = false` together with the empty list in the page-1 failure branch. I set it before `spendPerBrand` so that anything reacting to the list already sees that no more pages are expected. I could instead treat a failed page 1 as retryable, the way later pages are. But a later page gets retried because the last row scrolls back into view, and an empty first page has no last row, so nothing would ever ask for it again. Later pages keep their current behaviour: no change to the list or to the flag, so they are asked for again. The screen tests cover that retry separately.

I will widen the existing test into a table with two cases, the null-data envelope and a dropped connection, and clear `capturedErrors` before each case. Both cases must show "loading on" then "loading off", an empty `spendPerBrand` and `hasMorePages` false. The dropped connection must produce exactly one error report, the pipeline's own, which pins down that the view model adds none of its own. The no-data case must produce zero.